Today, when I untick a storage, tick a new one, or rename a camera while it records, its later files still go to the old storage and old camera folder. The next file after such a change should follow the current settings, without cutting the file being written.

CheckStorage decides whether slot n may record. Right now it returns true early when the slot's camera object reports its record folder ready, and only otherwise runs a storage pick. The pick is either a plain walk over the checked storages or the recycling pick on the first usable checked storage. Once a folder is ready, that early exit keeps returning true at every split. So a storage unticked in the dialog, or a name changed from the web page, never takes effect until recording stops. I'll drop that shortcut so the pick runs on every call, at every start and every file split, using the storages and the camera's name as they stand at that moment. The chosen folder goes to the camera object or viewer and applies to the next file, not the one under way. It still never throws; any failure is false.

The header comment has to say this instead of the old ready-folder rule. A camsim test should tick a second storage or rename the camera mid-recording. It should then check that the file under way reaches its split size where it began, and that the next files land in the new camera folder. The recycling pick now deletes at every split, so the quota test probably needs a look as well.